The MuseScore conformance check still puts tunes apart. MuseScore gives every measure without notes a 64th's time and never none, but the piper's playing order only counts bars that have notes, so the expected duration for a MusicXML export comes out short. The check needs to know which bars the order passes, in order, including the empty ones, and what a tick lasts in any one bar. With that, the expected MuseScore duration can be worked out exactly and the test can demand that no tune is apart.

Right now PlayingOrder::Of walks the bars and records only stretches of played notes, so bars without notes leave no trace. Seconds() works out each stretch's tick length inline. It takes the bar's tempo from the low byte of m_tempo, falls back to the staff's tempo and then to 80, and divides by m_ticksPerBeat, or by 16 when that is not set. The conformance test needs both pieces for bars the order passes without playing anything. So I'll have Of push every bar it enters onto a new `walk` list, right after the runaway check and before its notes are gathered. That way a runaway bar that breaks the loop is not recorded. I'll also pull the tick computation out into a static TickSeconds(const CBar&) that Seconds() calls. Seconds() keeps its result, and the test can reuse the same fallback rules instead of copying them.

Keeping one walk list, rather than adding empty stretches to `stretches`, means Notes() stays as it is and Seconds() keeps its result. The test uses walk up to the last occurrence of the final stretch's bar. It adds a tick only for empty bars, and skips any bar that opens a line, because the export writes that bar as the line's opening bar line. A test should check that a tune with empty bars in the middle, such as the typed march, comes out at MuseScore's expected length.